The GUI layout loader cannot build check boxes or iOS-style on/off switches from XML. Any layout element tagged CHECKBOX or CHECKBOX_IOS produces no widget, so screens cannot describe their toggles in their documents. The puzzle screen's HUD controls now need these toggles from their own documents. The loader should create both kinds from their tags and give them the same common properties (position, size and so on) that buttons and panels already get.

The loader maps element tags to builder functions through the kBuilders table. Each builder first checks the required attributes with hasAll and returns nullptr if any is missing. It then constructs the widget with intOf for the ID, hands the widget to loadGuiCommon for the shared attributes, and returns it. Buttons (BUTTON5), panels, list boxes, progress bars and sliders are covered. Nothing covers JC_GUI_CHECKBOX5 or JC_GUI_CHECKBOX_IOS, so those tags have no builder. The HUD controls that the puzzle screen now reads from their own documents probably rely on such toggles.

I'll follow buildButton's pattern exactly rather than add some generic toggle path. The check box has the same ID plus TEXTURE shape as the button. The switch needs two textures, TX_PANEL and TX_BTN, so it gets its own builder that requires all three attributes. Both register in kBuilders under CHECKBOX and CHECKBOX_IOS, and the engine/ui/checkbox.h header has to be included. Missing attributes should reject the element with nullptr, the same way other builders do, rather than build a half-initialised widget. I still need to confirm that both constructors accept a C string for their textures.

A test should load each tag with full attributes and check the widget type, ID and common properties. It should also confirm that an element missing any one required attribute (for example TX_BTN on the switch) yields nothing.